Ripping a disc with Save Disc as Files after an online lookup produces FLAC files without the identity of the release the person picked. When MusicBrainz returns several releases and the person chooses one, the ripped files carry none of that release's ids, date, country or album artist, and no cover art either beside the files or inside them. The desktop's media controls show no artwork for the disc. The wanted outcome is this. A rip tags every file with the chosen release's facts in full, not as cut for the fields. It writes the release's front cover beside the files and embeds it in them. Media controls show the cover until the disc is ejected.

Today the lookup asks MusicBrainz only for artist-credits, recordings and genres. It keeps title, artist, songs and category from the release that is picked and fills the player's fields from them. The rip then works from what the fields hold. The release id, the release-group, the label, the ISRCs and the country never reach the files, and the fields may shorten texts. Nothing fetches cover art. The MPRIS snapshot builds metadata with a disc id and track information, but it has no artUrl.

The query needs to include labels, release-groups and isrcs so that each found release can carry a set of facts read from the release and its medium. Those facts go with the FoundRelease through the choice dialog, so the rip tags the release the person chose rather than the first one. The genre can come from the category that is already read.

For the cover, the player asks a Cover Art Archive–style server for /release/MBID/front. Such a server answers with a redirect, so HttpFetch has to keep the Location header. Its answer struct grows a field for it, and the fetch follows it once. The server root comes from a CoverArt key in the Lookup section of the ini. That key should be checked the same way as the lookup servers, so the private UsableServer check becomes the public UsableLookupServer. Below moves out of the anonymous namespace so that a mirror path can be joined. The player fetches the cover once per chosen release and keeps it as a file that the rip copies to cover.jpg and embeds as the front-cover picture. A failed fetch only adds a note and does not stop the rip. PlayerWindow then exposes CoverFile, and TakeMprisSnapshot turns it into a file URL.

I would rather fetch the cover once when the rip starts, through a helper that reports why there is none, than fetch it during lookup for every release the dialog lists. Only the chosen release matters, and the fetch should not hold up filling the fields.

Several edge cases need care. The fixture's track ids are not MBIDs, so a release track id that fails the MBID shape must be left out and not written as-is. Ejecting the disc must forget the cover so that artUrl disappears from the snapshot. A redirect with a relative Location must resolve against the server.

The test goes through the real window. A local server answers discid requests with two releases, the original and a reissue that has its own MBID. It answers the front request with a 307 to a JPEG. The choice dialog picks the second item. Before polling, the test points CoverArt at the test server. After the fields show "Reissue", it drives Save Disc as Files from the first menu, types a temp folder into the save dialog, and waits for the rip to finish. Then it checks the following:

- MUSICBRAINZ_ALBUMID, ALBUMARTIST, DATE 2002 and RELEASECOUNTRY JP on a track.
- No release track id.
- cover.jpg matching the JPEG bytes.
- An embedded front-cover picture equal to those bytes.
- An artUrl that is a file URL whose file holds the JPEG.
- No artUrl once the drive is ejected and polled.